On a till the program runs in a bare X session with no window manager, and its message boxes over the register suffer for it. The title asked for never appears, because nothing draws a title bar. The box can open anywhere, in a text size that does not match the register. The operator's keyboard may not reach it. Message boxes should show their title inside the box, sit centred on the register in the register's text size, and take the keyboard so Enter closes them. The AppController tests should check this and should not depend on a real back-office server.

Today the AppController test for message boxes expects a plain QMessageBox. A timer casts QApplication::activeModalWidget() to QMessageBox, reads windowTitle() and text(), and clicks the Ok button. That matches what the program does now. On a till with no window manager, though, windowTitle() is a property the window manager is supposed to draw, so the title the caller asked for never reaches the operator. The box's placement also depends on whoever maps it, and focus is never handed over, so keys typed at the till can miss the box.

I am replacing QMessageBox with the program's own RegisterBox. It is frameless and draws its title in a label inside the box. It centres itself on the register, takes its text font from the register's entry box, and puts the keyboard focus on its OK button. I considered styling or subclassing QMessageBox instead, but its title stays a window-manager property, and its layout and focus handling are hard to pin down. A small box of our own makes each of these points explicit and testable, and it gives tests TitleLabel(), TextLabel() and OkButton() to look at.

The test has to follow that change. Before the box opens, it finds the register's entry box by ControlObjectName(kEntryBox) and records its QFontInfo pixel size. It also requires that size to be over 12, so the comparison says something beyond "both use the default font". The timer fires every 10 ms, so it can see the box while it is modal but not yet shown or activated. It therefore skips until the box is visible and is the active window. Only then does it record the title and text labels and check several things. The title label must be visible within the box, and the window must carry Qt::FramelessWindowHint. The box's centre must lie within 2 pixels (Manhattan distance) of the register's centre. The text label must use the register's pixel size, and the focus widget must be the OK button. The test closes the box by sending Return to the focus widget instead of clicking OK, so the keyboard path is what gets exercised.

The tests also copy the demo store through a shared CopyDemoStore(dir, port) helper instead of running cp -a in every test. It takes the closed port, probably so the copied settings point the back office at a line that never answers. The same reasoning covers two tests that write their own Tarvo.ini. The registration test now gets an FtpHost line on 127.0.0.1 at the closed port. The offline exit-code test also gets that FtpHost entry, next to its terminal number and InternetCheckUrl. Without them the program may try a real back-office host during the tests. I still need to check what the demo's settings actually name.

The includes change to match: QFontInfo and the RegisterBox header come in, and QMessageBox goes out. Other call sites that show boxes need a look too, since they all have to go through the new box. The focus handling also needs a check: a form or box that is shown takes the focus, and the register gets it back when the box hides.

The pure-Qt checks here cannot prove that keys from a real X keyboard land in the right window. A separate test against a bare X server, typing through XTEST, should cover that. It should show that the terminal-number form takes typed digits, and that the register's entry box receives codes both before and after a message box.